In SteadyClock::SleepUntil, the function-local static flag that records whether tightening the Linux timer slack worked is named like an ordinary local variable. Across the project, names are being brought into line with one naming style. This flag should follow the convention used for constant values so it is consistent with the rest of the code. Behaviour must not change.

On Linux, SleepUntil keeps a static thread_local const bool. It is initialized once per thread from prctl(PR_SET_TIMERSLACK, 1UL, ...) == 0, so every sleeping thread gets a slack of 1 ns instead of the default, which the comment says lets a wake-up run 50 us late. The value is then cast to void only to keep the compiler quiet about an unused variable. The name `precise` reads like a mutable local, but it is a const static fixed at first use. The style being applied elsewhere, such as the enumerators moving to kGap and kRegular, uses a k prefix for values like this. So the flag becomes kPrecise.

This is only a rename. The initializer, the thread_local storage, the void cast and the sleep_until call all stay the same. The name is used only inside this block, so nothing else in the file needs updating. There is nothing new to test. The existing clock tests just have to keep passing, and the build has to stay free of unused-variable warnings.